Measurements such as text gaps, line spacing and frame width are converted to millimetres separately in text layout, frame painting and auto-width sizing. This scattered conversion risks mismatched or doubled scaling. Each value should be read in millimetres once, with layout and painting consistent.

TextLayout::layout currently passes look.gapX, look.gapY and look.lineSpacing through Units::toMm before using them as insets, line height and the spacing subtracted from the total text height. framePen does the same with frame.width, and the auto-width path in PreparePass::emitObject does it with o.gapX. Meanwhile the look object built in PreparePass::objectIndex is assembled there by hand. I want the look that reaches layout and painting to carry millimetres already, produced by one shared ReportPreparer::lookOf that also takes the band. Then the consumers use the fields as they are. Keeping toMm in layout alongside a converted look would scale the values twice.

So I drop the conversions in layout, in framePen and in the autoWidth gap. Auto-width reads o.gapX from the template object, not the copied look, so I still need to confirm the template value is in millimetres too. A test should lay out multi-line text with nonzero gaps and spacing and check line positions, then check the frame pen width and the auto-width result.